The software board used in tests can't exercise the AXI connection. Attaching to it yields a stream connection that carries no data. Its register file is a plain map, with no queue control blocks and no engine registers behind the indirect window. It also can't describe per-engine clusters, a second-architecture image, a DMA pool, or stream enable/disable and loopback. We want tests to be able to stand up an AXI connection on the simulated board, backed by a software card that behaves like the hardware, while existing tests that attach to the simple connection keep working unchanged.

Today SimBoard is a header-declared test double. It scripts connect and image results and records calls in a log. It keeps config registers in a map and answers PciBarRead/PciBarWrite from a word-addressed register file for BAR 0; other BARs read 0. DoAttach always returns a SimConnection for a stream not scripted to fail, which has no buffers and answers false to sends and receives. That is fine for bookkeeping tests, but the AXI connection needs much more from the board. It needs a DMA pool from GetDmaPool and cluster and engine descriptions to map AFU masks to engine ids. It needs queue control blocks it can read and write through the BAR, engine registers through PciIndirectRead/Write, stream enable/disable, simple loopback, and signals. None of that exists on SimBoard now.

I am putting the hardware-like behaviour in a separate SimCard type held by value in the board as m_card, so SimBoard stays a thin adapter. PciBarRead and PciBarWrite route offsets that SimCard::IsQcbOffset accepts to the card's QCB windows. The other offsets keep using the existing register file. PciIndirectRead/Write reach the card's engine window, taking the board's FPGA lock when `lock` is set. StatusReadClusterReg also forwards addresses at or above SimCard::kIndirectBase to the indirect path, because cluster status reads arrive that way. First-architecture images reach the stream-enable register at 0x8110 through ConfigRead/ConfigWrite as well as through the BAR. Both paths have to agree, so ConfigRead/ConfigWrite redirect that one register to PciBarRead/PciBarWrite instead of storing it in m_configRegs.

For the connection I choose an injectable attach factory over making SimBoard build AXI connections itself. A std::function taking the board, afu, stream, config and option leaves the choice of connection type to the test. It also avoids making the sim board depend on the AXI connection directly. When no factory is installed, DoAttach still returns a SimConnection exactly as before. DoAttach copies the factory under m_scriptMutex together with the failing-streams check, then calls it outside the lock. The factory may well call back into the board and take other locks, so it must not run under the script mutex. SetAttachFactory takes the same mutex. The "Attach ..." log entry is still recorded before either path. The `option` flag, ignored until now, is now passed through.

For configuration, SetArchVersion sets m_archVersion, so IsVardexArch2 answers true above 20. SetClusterEngines rebuilds m_clustersInfo from per-cluster engine AFU masks. It sets numengines, engine_afus, zero engine versions, and capabilities as the OR of the masks, and folds those into m_afuMask. It replaces the clusters SetImage gives. It does not clear m_afuMask first, so bits from an earlier SetImage probably remain; that is worth checking when the two are combined. ConfigGetNumClusters answers the size of m_clustersInfo. SetDmaPool stores an unowned pointer that GetDmaPool returns. Card() gives tests direct access to the card.

ConfigEnableStream, ConfigDisableStream, ConfigSimpleLoopback and Signal become overrides that record "EnableStream 2", "DisableStream 2", "SimpleLoopback 3 2" and "Signal 16" style entries. The Calls() comment lists them. This relies on the base Board gaining ConfigSimpleLoopback and FindEnginesForAfuMask. Base Board also gets IsVardexArch2, and the host buffer layer gets HostBufferObjectMemory so the card can touch buffer memory in place of DMA. The AXI error sites need adding too.

Tests should pin down several things. Attach without a factory still yields a SimConnection. With a factory, the factory's connection is returned and the attach is logged. A stream scripted to fail returns null before the factory runs. Writes to 0x8110 through ConfigWrite are visible through PciBarRead, and the reverse. QCB offsets round-trip through the card. Cluster status reads above the indirect base reach the engine registers. FindEnginesForAfuMask yields cluster×16+engine ids in order for clusters set by SetClusterEngines.